A preset whose name is too long for the file system is refused only when it is saved through the preset manager's naming path. Any other save of a file under such a name goes ahead: a temporary file is written first, and the save then fails on the move with no clear reason given. Every save should refuse an over-long name before writing anything and report that the name is too long. The preset manager should keep refusing such names exactly as it does now.

Today the preset manager keeps its own limit of 255 and its own encodedLength helper. That helper counts UTF-16 units on Windows and UTF-8 bytes elsewhere. sanitizePresetName compares the cleaned name plus the extension against that limit. The atomic write code, which does the actual replacing of files, has no such check. A long name gets past the reserved-device-name test, a temporary file is made beside the target, and only the final move fails. I want the limit to live with the file writer. I'll add isTooLongAName to AtomicFileWrite, next to the reserved-name logic, and call it in replaceContents before findWrittenFile. When it trips, replaceContents fails with Cause::nameTooLong, which probably still needs adding to FileWriteError's causes along with a message.

I could leave the preset manager's copy in place and add a second one to the writer. But the two could then drift, so sanitizePresetName should call the shared function and drop its constant and helper. It still checks the cleaned name with presetExtension appended, so the ".kam" room is kept. The boundary needs care: exactly 255 units passes, 256 fails. Sixty-four characters outside the Basic Multilingual Plane, plus the extension, must still be rejected on Linux. A test should pin down that replaceContents rejects an over-long name with nameTooLong and leaves no temporary file in the folder. Another should show the preset manager still returns "Preset name is too long."